On the check page, the "Opsiyonlar" button does little more than check the "OPSIYONLARA GIRIS" right and ask for the options window. Waiters need the full operations menu: its buttons should be enabled according to the current check, and the buttons that have their own screens should open them. Those are "Çek Çağır", "Kapalı Çek", "Baştan Yazdır" and "Kart Oku". Each should be refused, and open nothing, when the waiter lacks its right. Without this, recalling checks, reprinting and reading a room card are out of reach from the check page.

Today the "Opsiyonlar" wiring in wireCheckPage asks `m_terminal.CheckActionRight("OPSIYONLARA GIRIS")` itself and then calls `openWindow(kOptions, false)`. The right lives in the widget, while the controller has no notion of an options menu being open or of which of its buttons apply to the current check. The main window registers openers for the check-change dialog and kExtras. I do not register any for the menu's own buttons ("Çek Çağır", "Kapalı Çek", "Baştan Yazdır", "Kart Oku"), so tapping them probably leads nowhere.

The controller is getting an operations menu, a check list, a reprint desk and the room enquiry, each reachable through an accessor. It also gets `OpenOptions`, which asks "OPSIYONLARA GIRIS" and shows the menu, and `StartOption(caption)`, which asks a button's right when its desk does not ask it. So the right moves out of the UI. The "Opsiyonlar" button just opens kOptions, and the kOptions opener calls `OpenOptions()` and returns without a dialog when it is refused. This keeps the right in one place, where the index test can reach it without widgets. It also removes the risk of the right being asked twice.

Inside the menu, a button may need another window. I hand TFOpsiyonlar a small `Windows` pair. `has` answers whether `m_openers` knows the caption, and `open` routes through `openWindow(caption, false)`. The alternative is letting the menu construct TFAListe and friends itself, but that would duplicate the openers and their right checks. It would also break the rule that each window asks its right when it starts. Each opener for the four buttons calls `StartOption` with its caption and returns when it is refused.

"Çek Çağır" and "Kapalı Çek" differ only in which list the controller prepares, so one loop registers both with the same TFAListe. After the dialog closes I call `m_terminal.checkList().Hide()` so the list does not stay shown in the controller after the window is gone. "Baştan Yazdır" gets TFAdsYazdir with `m_sys` and the controller. "Kart Oku" gets RoomEnquiryDialog on `m_terminal.enquiry()`. All of them take the same `run(touch)` callback the other dialogs use, so touch input keeps flowing.

The controller side changes alongside. RecallClosedCheck now goes through `ShowChecks(CheckList::Filter::Closed)` instead of asking "KAPALI CEK CAGIR" directly and calling ClosedCheckCancel. CancelClosedCheck and ReverseCheck take an optional reason. PaymentDesk writes that reason to the audit log under the original check number, followed by the new check's number in parentheses. The main window needs includes for the new dialogs. I should also check that `AfterOption` is called from the menu when a button's window closes. Otherwise the menu will not close or refresh as the button requires.

Tests should pin several things. Opening the menu with "OPSIYONLARA GIRIS" granted reads only through indexes; the index test is gaining exactly that step. A refused `OpenOptions` or `StartOption` shows no dialog. Both list captions reach the same list, and it is hidden after the dialog closes. A closed-check cancel with a reason leaves an audit entry carrying the new check's counter.